Each frame and line-scan applet spells out its complete list of enumeration tables by hand. Most of those lists repeat the same long runs of shared tables in the same order. That makes them tedious to review, and a reordering or an addition has to be copied into five places. Each applet should state only its own tables plus the shared runs, and the resulting order must stay exactly as it is now.

Right now every applet's enumTables is a flat C array of EnumTable. monokromframe, mosaikframe and trikromframe each list 22 entries, and the two scan applets list 26. The tail is the same almost everywhere: applyTable and debugWriteFlagTable together, then bitAlignmentTable through lutImplementationTypeTable, then either the area-trigger group or the line-scan group. In the line-scan group, busyTable sits between imgTriggerModeTable and imgTriggerInSrcTable. The existing lineScanEnumTables leaves busy out, so no applet can use it as it stands. I'll put the shared runs in the shared enum-tables header as constexpr std::arrays: a debug run, a processing run and an area-trigger run. I'll add joinEnumTables there as a thin wrapper over joinParts<EnumTable>, which should flatten C arrays or std::arrays into one array; I still need to check that joinParts handles both kinds. lineScanEnumTables becomes a std::array that includes engine::busyTable in its current slot.

Order is the risk. Info's symbol table consumes these lists positionally, and the applets differ: mosaikframe puts the debug pair before the pixel format, and trikromscan puts vantagePointTable before the debug pair. Each applet keeps its own std::array pieces arranged to match. A test should compare each joined enumTables against the old sequence by name and count.